When the whole-picture pane sits in a box taller than it is wide, a square image (or any image relatively wider than the box but not wider than tall) gets a pane wider than the box and spills over the controls beside it. The pane should always fit inside its box while keeping the image's shape.

FitToPicture currently decides which side to keep by looking at the image alone. If imageWidth > imageHeight it keeps paneWidth and scales the height, otherwise it keeps paneHeight and scales the width. That is only correct when the pane's box is square-ish. In a tall box, a square image takes the "keep height" branch, so its width becomes paneHeight, which exceeds paneWidth. The right test is to compare the two aspect ratios: keep the width when the image is relatively wider than the box, i.e. imageWidth·paneHeight > imageHeight·paneWidth, else keep the height. I cross-multiply in long long rather than dividing floats, so there is no rounding at the boundary and no int overflow. Ties fall to the height branch, which yields exactly the box.

The non-positive image guard and the integer divisions stay as they are. A test should pin a square image in a tall box (the width must equal paneWidth, not exceed it), a wide image in a wide box, an equal-aspect tie, and large dimensions that would overflow int.